The main window shows the Moon's data and the delta T, but it has no idea where the user is. It cannot show the sky as seen from the user's own location. It also cannot search for an eclipse that is actually visible from there. I want the user to be able to set their place from the View menu, under "Your place…" with Ctrl+L. The place should be kept in a file of its own and read at start-up. The main window should show the sky from that place and hide it when there is no place. If a "visible here" search is run without a place, the user should be told and then offered the place dialog.

Today frmMain holds the session, its services and the windows it owns: the log, the loading window and the lunation calendar. Nothing in it knows about a location. MainServices carries the clock, the dialogs and a placeWindow callback, which is only about window geometry. cmdSearch_Click calls Search and ignores what it returns. The session's redraw path already goes through SessionView overrides such as ShowDeltaT. So the natural place for the sky is one more override, ShowSky, which feeds a SkyDisplay widget owned by the form from s.shown.sky. That keeps the view passive, the same as the other Show* calls, rather than having the form compute anything itself.

The place file path has to come in from main through MainServices, as placeFilePath, like the other services. An empty path then means no file: nothing is read, and an attempt to set a place says that it cannot be kept. I want the form to own a frmPlace dialog next to the calendar window. That dialog gets the session, the session services and that path, and the Desktop lays it out through a PlaceWindow() accessor the same way it lays out the calendar. The menu and the search both go through a single ShowPlaceDialog entry point, so the dialog always opens with the session's current place in its fields. The place itself has to be loaded in Form_Load before the first instant is drawn. Otherwise the first sky would be empty even when a place exists.

Member order matters. placeWindow_ uses session_, sessionServices_ and services_, so it must be declared after them, and it sits at the end, after the calendar window. A test should pin three things down. A search that returns NoPlace opens the place dialog and any other result does not. With no place the sky stays hidden. An empty placeFilePath reads nothing and does not fail at start-up.